The line-table dump can only go into "_Lines.txt" in the program folder. The command-line tool needs to write the same table to any path the user gives with "--lines PATH". When the file cannot be created or written, the message box says only "Не могу создать файл" or "Не могу записать в файл" followed by the path. It never says why: the folder may be missing, the path may run through a regular file, or the disk may be full. The message should also give the system's reason, on a line of its own.

Right now DumpLineTable builds the path from program_folder and kLineDumpName and opens it with fopen in binary mode. If that fails, it shows "Не могу создать файл\n\r" plus the path. Write failures from fwrite or the final fflush show "Не могу записать в файл \n\r" plus the path. Both boxes drop errno, so nobody can tell a missing folder from a full disk. The CLI has its own "--lines" option, so the path cannot always be folder plus fixed name. I'll keep DumpLineTable as a thin wrapper that builds the path and calls a new DumpLineTableTo taking the full path. The GUI path stays the same and the CLI reuses the same writer.

For the reason, a small helper will append "\n\r" and std::generic_category().message(errno), matching the "\n\r" separator the existing messages already use. It appends only when errno is non-zero, because fwrite is not guaranteed to set errno on a short write, and "Success" on the last line would be misleading. For errno to mean anything I must clear it right before fopen, before each fwrite and before fflush. The write_failed lambda must copy errno first, before building any strings that might change it.

The declaration goes in the header with a note that failures end with the system's reason. Existing tests that compare exact message text probably need the reason added, and those fakes are moving to a shared recording desktop. Tests should cover a few things: a folder path that runs through a regular file, which should give ENOTDIR's text; a missing folder, which should give ENOENT's; and a successful dump to an arbitrary path, which should write the same CR LF rows as before.